A firmware file that reads shorter than the size taken before reading gets flashed short. This happens when the file is cut between the size check and the read, or when a sysfs-style file states more than it holds. A read that fails is also taken as an empty file, and an empty settings image gets loaded. Both cases should be refused.

RegularFileReader::readAll asks QFile::read for maxSize + 1 bytes and refuses only a file that holds more than maxSize. Two outcomes get through as Ok. The first is fewer bytes than the size taken from the handle, which is fine for settings but wrong for firmware, where the caller has already committed to that size. The second is a failed read: QFile::read gives no bytes on failure, just as it does at the end of the file, so an unreadable file looks empty. I'll check the file's error() before close() and report ReadFailed. The bounded read becomes readAtMost. A readExactly built on it returns Truncated when fewer than size bytes come. Both methods clear the data on any refusal.

Callers must change too. uploadFirmware moves to readExactly and logs the refusal with the file name and size. SettingsFile::load maps TooLarge as before and anything else to OpenFailed, instead of calling every failure TooLarge. Tests should pin a read that fails to OpenFailed with no settings changed. /proc/self/mem probably serves, with a skip if it won't open. They should also pin a file shorter than its size to a refused upload that sends nothing.